The system facade has become a grab-bag. Besides running commands, it exposes camera internals through a nested accessor, offers one-off shortcuts that duplicate existing commands (night colours, the test ondraw, next view), and lets callers inject a stored location directly instead of going through the distance dialog. The manual-location dialog also sits with system code even though it is GPS input. The facade should expose only its commands and state, with camera work owned by a separate part, and the tests and snapshot tool should drive it through those commands. Behaviour must not change.

Right now the system view tests reach into `RovexSystem` in ways that tie them to its internals. They call `s.Cameras().Cameras().List()` and `s.Cameras().Voice().Muted()` to inspect the camera list and the mute state. They call `s.UseNightColours()` where a command already exists. The distance test also calls `s.SetStoredLocation(51.001, -1.0)` before posting `WM_DISTANCE_TO_LOCATION`. I am pulling the camera steps out of the system into a `CameraFeature` that the system holds, so `RovexSystem::Cameras()` goes away and these tests have to find the cameras another way.

The fixture header gets one helper, `testing::CamerasOf(RovexSystem&)`, which returns `system.Get<CameraFeature>().Steps()`. Every camera check goes through it. That keeps the feature lookup in one place, so the tests do not repeat `Get<CameraFeature>()`, and the system gains no new forwarding method. I could keep a thin `Cameras()` on the system that forwards to the feature, but that keeps the coupling I am trying to remove. The options tests need the same helper for `Specs().Enabled()`.

The shortcuts go for the same reason. `UseNightColours`, `DoAnOndraw` and `NextView` each duplicate a command id. The tests, the shell tests and the snapshot tool should call `RunCommand(cmd::kNightColours)`, `cmd::kDoAnOndraw` and `cmd::kNextView` instead, so they exercise the same path as the menu. The snapshot tool then needs `system/command_ids.h` included.

`SetStoredLocation` is a test backdoor. The distance dialog's Calculate should store the second point itself, and the posted message should then measure to it. Once the backdoor is gone, the expected text follows from the point the dialog handler enters, not from the hand-set 51.001. The expected text becomes "Distance \n111248.400000 metres\n\n". That is about one degree of latitude, probably reflecting the point the handler enters. I still need to check that number against the dialog handler's inputs before relying on it. The test keeps checking the text by prefix with `rfind(..., 0)`.

The manual location dialog header moves from system to gps. Its own source, the Qt dialog and this test need the include path updated. Anything else that includes it needs a look.

The tests must show that nothing changed in behaviour. On a fresh start the first drawing pass draws nothing. After the night colours command there is exactly one call, a black rectangle. The test ondraw loads three cameras within 4 km. Zooming out to 8000 gives four cameras, and zooming back in to 1000 still leaves three, because the loader never reads less than 4 km. The manual location dialog mutes the voice while it is open and restores the earlier state afterwards. A posted `WM_LOCATION_SET` forces a reload with refresh counter 0 and one invalidate. During replay the list stays null through the first three sentences and exists after the rebuild that the replay brings forward. The camera step tests that move list rebuilding to the pipeline are separate. Here I only check that the system-level results still hold through the pipeline.